In EventLog::report, the message text is copied into a local QString before it is handed to the Windows event log. The copy adds nothing, and its comment is misleading. The same terminated UTF-16 text should be passed straight from the caller's string, with behaviour left unchanged.

Right now report() registers an event source and assigns text to a local const QString named line. It then takes line.utf16() as the single entry in the strings array given to ReportEventW. The type is EVENTLOG_INFORMATION_TYPE for Event::Downloaded and EVENTLOG_ERROR_TYPE for everything else. Because QString is implicitly shared, line is only a reference-counted alias of text. It doesn't create a separate terminated buffer, so the comment claiming it does gives the wrong idea.

I'll take text.utf16() directly and move the note about the terminated UTF-16 string onto that line. The text parameter is a const reference, and it outlives the ReportEventW call, so the pointer stays valid for as long as the call needs it. utf16() on a const QString gives back the string's storage, which Qt keeps null-terminated. The event type, the event ID, the count of one string and the deregistration all stay the same. A test that logs a non-ASCII message should find it stored exactly as it was sent.